When the date-and-time trigger runs beside the countdown or the CPU idle timer, the status bar and the time-left window show whichever trigger ticked last. The two displays flicker between triggers and can tell of one that is not the next to fire. They should always show the trigger that fires first. The CPU idle timer should also report when it would fire by the wall clock if the load stays low from now on, so it can be compared with the others. While the load is high, its time left should read as the full wait.

Today `CpuIdleTimer::tick` decrements `secondsLeft_`, then on every tick clears the time-left window with 34 spaces, draws the formatted time, and sets the trigger status. Nothing checks whether another trigger is running. The countdown and date timers draw through `RunTriggerTick`, which now draws only when their count is due first, so with two triggers active only the CPU timer still overwrites the other's text once a second. The CPU timer also has no notion of a deadline. It counts low-load ticks, and a high load resets `secondsLeft_` to `resetCount() + 1`. Because of that reset, the value that `secondsLeft()` returns at the end of a high-load tick is one more than the wait.

I want the CPU timer to join the shared `TriggerBoard` that the other triggers now use. In the constructor I register it with a predicate (`timers_.cpu.isActive()`) and a time left in milliseconds, and I keep the place it is given. Drawing then happens only when `board_.dueFirst(place_)` says this timer is next. I pass no wake-up check. This timer counts ticks rather than reading a clock, so after a suspend there is nothing to catch up on at once. I could give it a `TriggerCount` on the boot clock the way `Countdown` does. I don't, because its count is not a plain countdown: a high load pushes it back.

For the board's comparison I keep `shown_`, which is the count taken after the decrement and before any reset, so under high load it reads `resetCount()`, the full wait. `secondsLeft()` now returns it. I also keep `wallDeadline_`, the board's wall time plus `secondsLeft_` seconds. I set it at start and whenever the load resets the count. Low-load ticks leave it alone, since one tick per second holds it steady. `board_.changed()` is called at start, after firing, and on a reset, but only when the count had fallen below the full wait. While the load stays high the deadline only slides by a second each tick, and telling the board every second would make it re-sort for nothing.

The constructor gains a `TriggerBoard&`, so whoever builds the timer must pass the board. Those call sites still need a look. Tests should pin several things down. With the countdown due sooner, a CPU tick must not touch the status bar or the time-left window. Under a steady high load, `secondsLeft()` equals the full wait and the board is not told of a change on every tick. The board is told once when a high load interrupts a partly counted wait. `wallDeadlineMs()` matches the wall time plus the remaining seconds after start and after a reset.